Several public functions in the OCR and card-reading headers have names that start with a leading underscore, such as the OCR preprocessing helper, the amount extractor, the hero-split planner, the count smoother and the card-contour finder. These functions are declared in headers, documented there and called from other reader code and from tests, so the underscore wrongly marks them as private. The prefix also clashes with the usual C++ advice against leading-underscore identifiers. I want them to carry ordinary names, with every caller, every comment and every test updated so that the project still builds and all tests still pass.

At present the header declares `_preprocess_for_ocr`, which turns a region grey, makes it two-valued above 150 and enlarges it when it is under 50 rows. It also declares `_extract_amount`, the two-rule parser for amounts in OCR text. Both are used well beyond their own source file. `read_pot`, `read_hero_stack` and `read_hand_id` call them in the same file. The profile reader calls them in `read_profile_amount` and `profile_text_report`, and a doc comment in the profile header refers to "_extract_amount" by name. The tests call them directly. The hero-split and card-finding helpers (`_smooth_counts`, `_plan_hero_split`, `_find_card_contours`) follow the same pattern. The underscore looks like a "private" marker carried over from a convention that C++ does not enforce, and it does not fit the other helpers around it such as `ocr_scale`, `pot_mask` and `extract_hand_id`.

I could hide these functions in an anonymous namespace and test them only through the public readers. But the tests check exact behaviour, like the 150/151 threshold boundary, the enlarged sizes (40×60, 15×50) and the kernel sizes for each width, and those are much easier to pin down on the helpers themselves. So I keep them public and drop the prefix. Each function keeps its signature and its body, so behaviour does not change.

Every declaration, definition, call site and comment must be renamed in one pass. If one is missed the build breaks, or a comment is left pointing at a name that no longer exists. Probably I should also search the whole project for any remaining leading-underscore references to these names. While I am in the profile reader, I replace its local `part` helper in `box_view` with the shared `fraction_of`. This only works if `fraction_of` truncates the same way `static_cast<int>(fraction * size)` does, so that needs checking before I rely on it.

No new tests are needed. The existing ones already pin down the behaviour: `ExtractAmount.FollowsTheTwoRules`, the OCR-preparation threshold and size checks, the hero-split plans, the card-contour bounds, and the real-OCR agreement test that expects 2.15 and "#12345678". They only switch to the new names, and their expected values stay exactly as they are.